The config dialog's rate info shows the wrong rate for the FFT input when the anti-alias option is on. With it on, the ring decimates through stages of 2 and 3 and realises a different ratio, for example 5 becomes 3. The shown rate should match what the ring actually produces.

In TConfigDlg::UpdateRateInfo I fill a TRateInfoInput from the combo boxes and SndConfig: input rate divisor, FFT rate divisor, whether the FFT is complex, and the centre frequency. Then I pass it to CalcRateInfo. The input does not carry the anti-alias option. The ring decimates real samples through the stages of 2 and 3 when FftInputAntiAlias is set. I/Q pairs always go through the stages. Otherwise real samples are averaged over the asked ratio. So the ratio the dialog works with can differ from the one the ring realises, and the rate text can be wrong for real samples with anti-alias on.

The fix is to set in.antiAlias from SndConfig.FftInputAntiAlias, the same way complex is set. The struct gets a field that defaults to false, so other callers keep their present behaviour. CalcRateInfo then has to use the ring's realised ratio for the asked divisor, probably through RealisedDecimationRatio, which returns the plain clamped ratio only when neither complex nor anti-alias is set. That part still needs a look. A test should check that CalcRateInfo gives 5 → 3 with anti-alias on for real samples and 5 with it off.